The in-memory session store gets slow and wasteful as a session grows. Every record it keeps is its own heap-allocated string, often with spare capacity. A session files several small records for each event it admits and keeps all of them. Reading a record back also copies the whole thing just to decode and verify it. I want memory per record and read-path copying to drop, with no change to what insert and get return.

Right now the memory store's `records_` is an `IdMap<std::string>`. Each insert moves the block's string in, so every record brings its own allocation and whatever capacity the string already had. `get` then returns a fresh copy. `get_canonical` goes through `get_verified`, so one decode of a record in memory costs a full copy of its bytes. My plan is to keep the bytes laid end to end in large blocks that are never moved or freed while the store lives, and have `records_` hold `string_view`s into them. A small record then costs no allocation of its own. A record larger than a quarter of a block gets its own block, so at most a quarter of a block goes to waste when the next record does not fit. Empty records become an empty view.

The insert path can no longer move the string in. It has to `try_emplace` empty, copy only when the entry is new, and compare the bytes when it is not, so collisions are still reported. For the read side I add a virtual `lend` on `ContentStore`, which by default calls `get` into a caller's buffer, plus a `lend_verified`. The memory store overrides `lend` to hand back its own view, and `get_canonical` uses it. One edge case is a moved-from store: its blocks are gone while `block_left_` may still look nonzero. So `keep_record` resets the remaining space when `record_blocks_` is empty. Tests should cover collisions versus identical re-inserts, empty and large records, views staying valid after many later inserts, and inserting after a move.